Loading a map whose topics carry extreme fontSize values, such as a tiny fraction or thousands, currently keeps them as written. The text then becomes unreadable, or unworkable to draw. Loaded font sizes should be brought into a sensible drawable range: anything below the minimum becomes 1 and anything above the maximum becomes 1000.

As the load tests treat it today, a topic's fontSize attribute is read as a number and carried onto the NodeView. The garbled-value test shows that unreadable attributes fall back to defaults. A readable but absurd value like 0.001 or 5000 probably passes straight through, though I still need to check the parsing path. A related drawing test renders colour-emoji text at scales of 1e-3 and 1e-4 with a size-1 system font and expects it to spoil nothing, so tiny glyphs also need handling on the rendering side. On the load side, the cleanest fix is to clamp fontSize to a 1 to 1000 range when the value is read. Rejecting such values as garbled and falling back to the default would throw away the writer's intent, which is clearly "very small" or "very large".

The test should load two topics, a level-0 one at 0.001 and a level-1 child at 5000. It should then pin that getFontSize returns 1 for the top and 1000 for its first child. That covers both bounds, and it also covers a fractional value below 1 being raised rather than rounded down to zero.